The widget tests each carry their own private routine for writing a test file: this keep-and-share test, the program-start test and at least two other test classes all open a file, write bytes and check the byte count, with small differences. One of them also creates the missing folder first; the others do not. The copies should become one routine that every widget test uses, so that writing a fixture file behaves the same everywhere and a later fix lands in one place. The tests themselves should still check the same things.

Right now this test file has a file-local `writeAll` next to `readAll`. It opens the path write-only and returns true only when the whole content is written. The program-start test has a static `write` that does the same but first calls `QDir().mkpath` on the file's absolute folder. Two other test classes have a `writeFile` member that builds a path in their temporary directory, writes inline, and returns an empty string when the write fails. That makes four near-identical copies, and they already disagree on whether the folder gets created.

The widget tests already share a header with telemetry lines and control look-ups such as `child` and `valueBox`. That is the natural home for one inline helper. I'll base it on the program-start version, which creates the folder, because it covers everyone: a caller whose folder exists loses nothing. In the header I'll add the QByteArray, QDir, QFile and QFileInfo includes so the helper doesn't depend on what each test happens to include first. I'll keep the two `writeFile` members, since callers use the path they return, but their bodies become a call to the shared helper that returns the path on success and an empty QString otherwise. The result for their callers is the same.

In this file I drop `writeAll` and keep `readAll`, because reading is still local here. The callers that move over are the Windows-1252 CR LF log in `savesUtf8WithLfAndRemembersTheFile`, the earlier file in `failedWriteLeavesTheEarlierFile`, and the recovery file in `earlierTextIsOfferedAndRecoveredInOneStep` and `windowsThatKeepNoRecoveryFile`.

Folder creation is the edge I need to check. In `earlierTextIsOfferedAndRecoveredInOneStep` and the other-window branch of `windowsThatKeepNoRecoveryFile`, the test calls `mkdir("data")` under QVERIFY before writing. That still runs first and still fails if the folder already exists, so the helper's mkpath afterwards changes nothing. In the else branch the test writes a plain file at `folder` so that it blocks the recovery folder. mkpath only touches the parent of that path, so the blocking file is still created as a file, which is what the test relies on. The byte-exact check matters for the log fixture with high bytes and CR LF, and the helper keeps comparing the written count to `content.size()`.

There is no new behaviour to test. What has to hold is that every suite that used a local writer still builds and passes, and that the two `writeFile` wrappers still return an empty string when writing fails. Other widget tests may have more local copies; those still need a look later, but this pass only moves the ones I've listed.